The fake disk used by the tree-walk tests has no way to make counting run out of memory, and no way to tell how many files a walk has opened. That leaves two things untested: that an allocation failure while counting a file becomes an out-of-memory failure for that file, whether counting runs on the walk's thread or on worker threads, and that no file is opened after the reader stops listening or a failure has reached it.

Today the fake file's Read can fail only by returning an error code, as the readFails path does after readFailAfter bytes. It can never throw. To imitate memory running out partway through counting, I want a node flag, readThrows, that makes Read throw std::bad_alloc. The throw comes right after the invalid-handle check, so it happens on the first read. I am not adding a fake error code for this, because the real danger is an exception escaping on a worker thread. The pipeline has to catch it there, and only a real throw tests that. A FailReadWithoutMemory(path) setter uses Find(path, true) to reach the node, the same lookup FailRead uses.

For the second test I need a running count of files opened. The existing openFiles_ counter drops when a file closes, so it can't tell me whether anything was opened late. I'll add an atomic filesOpened_ that is incremented next to openFiles_ in the open path. It has to be atomic because files are handled on counting threads. The tests then check two things. The out-of-memory row must give hr::kOutOfMemory on one thread and on three. After the budget runs out or a failure arrives, the count taken by the event log must stop growing.